An emitter file that an editor saved with the UTF-8 byte-order mark at the start cannot be loaded. The three invisible bytes sit in front of "Frequence = ... Ghz;", so reading the frequency fails with "Error when read Frequence from input data file ...". Such a file should load exactly like the same file without the mark. A mark that appears anywhere other than the very start should still count as part of the line.

Today ReadEmitterFile gets the first line with ReadLinePiece and passes it straight to SscanfC with the format "Frequence = %lg Ghz;". A literal format prefix has to match at the first character. With the bytes EF BB BF in front, the scan returns something other than 1 and the frequency error is raised. The cause is only those three leading bytes.

My fix is to keep the result of the first ReadLinePiece. If the read succeeded and the line begins with EF BB BF, I erase those three bytes once and then parse as before. The failure condition stays the same: a failed read, a failed scan, or a frequency that is not finite. I strip only one mark and only on the first line, so a file with two marks still fails. I do not trim every leading non-ASCII byte, because that would quietly accept files that are really malformed.

The test should write the same text twice, once plain and once with the mark. The marked file should give frequency 1.0, the same Knd, the same angle count, and the same sampled amplitudes as the plain one. A file with a doubled mark should still give the exact frequency error text. It is probably also worth checking through the viewer that a marked file is plotted just like a plain one.